The statistics benchmark times the statistics run against an anchor statement: the one query the run amounts to at the root with all data. The statistics now add amounts as whole cents, so that large totals such as five million million plus many single cents come out exact instead of drifting in binary. The anchor still sums with a plain binary total, so it no longer does the same work as the program. It should sum the way the program sums, so the comparison stays fair.

Today the benchmark keeps its anchor as a fixed string, kGroupBy. It groups KX_INTO_OUT_MONEY_TABLE by the first three characters of MONEY_TYPE_ID and takes TOTAL of MONEY_INTO_NUMBER and MONEY_OUT_NUMBER. BM_StatisticsInTurns runs it through ShellRows on the data file and throws unless it returns kTopSubjects rows. The statistics and the ledger agreement no longer add the stored doubles directly. They sum each amount as cents, because adding 0.01 repeatedly to 5e12 loses about a cent over 57 additions, as the new subject-sums and list tests pin down. An anchor that still uses TOTAL is a cheaper and different statement, so the timing it sets is no longer the program's floor.

I won't copy the cents expression into the benchmark by hand. I'll build the anchor from kx::CentsSumSql in core/moneysql.h, the same helper the ledger agreement now uses. That way the anchor follows whatever the program's summing becomes. The result is built at run time, so it can't stay a constexpr char pointer. I'll turn it into a small function, GroupBy, that fills the two sum slots and returns the statement as UTF-8 bytes. At the call site I'll pass GroupBy().constData() to ShellRows. The temporary QByteArray lives until the end of that full expression, which covers the call. The column aliases and the GROUP BY stay as they are.

The check on the result stays the row count: it must still equal kTopSubjects, or the benchmark throws with the same message. I should confirm that CentsSumSql's output is valid in the plain shell ShellRows uses, with no functions that only the program registers. The comment above the anchor should say the totals are in cents, as the program adds amounts.